When a listed certificate's file disappears from its server folder during a refresh, it can be moved away for a moment, arrive late from a sync, or be set aside in the database folder by a removal. The refresh should tell the user the certificate is no longer listed. When the file comes back in any form an add accepts, the next refresh should judge it again and list it again. A user's own file that holds a private key must stay unlisted and untouched.

When check is set, scan_folders goes through each server folder and hands dbfolder::check the folder path, the server name, the records read, whether the database is not missing, and the projector flag that was remembered earlier. Nothing tells that check what removals have set aside in the database folder. So a listed certificate whose file is gone there cannot be told apart from one that has simply vanished, and it cannot be found where it actually is.

I'll gather that list once with dbaside::setAsideIn(db_dir) before the folder loop, and only when check is on. Pass it into every dbfolder::check call. That costs one look at the database folder per refresh instead of one per server folder. The real matching belongs in dbfolder::check, whose signature has to grow, and in the new db_set_aside code.

Tests should pin down several things. A gone file is reported and drops from the list. DER, CR LF and leaf-last chains under a user's own name are listed again once they are back. A file that briefly holds half a chain is judged fully on its return. A file with its key stays unlisted and byte-identical.